When another tool has used up a table's keys, a write action fails with the engine's "database or disk is full". The program cannot tell this apart from a full disk, so the user is wrongly told the disk is full. The user should instead see a sentence in the program's words that names what the table holds and says nothing was saved, for example for 报表数据 (UBB). This matters because it points the user at the real cause.

The common-errors test turns three engine conditions into the program's sentences: busy, full and read-only. For a full disk it shrinks max_page_count to the current page count, and it expects "磁盘已满，数据无法写入数据库" while the engine text goes only into the details. SQLite reports an AUTOINCREMENT table whose sqlite_sequence entry sits at 2^63-1 with the same "database or disk is full", so the engine text alone cannot tell the two apart. The translation has to find out which table ran out of keys. It probably checks the sequence, or the largest key, of the tables the action writes, before or after the failure. Choosing by the engine text would put the wrong words in front of the user.

The test gets a fourth row, "keys". It puts UBB into sqlite_sequence at 9223372036854775807 and expects the sentence built from "数据库中…的记录序号已经用到最大值，不能再新增，这次没有保存任何内容" with 报表数据. The engine text must still be the full-disk one, which shows the two cases are told apart by something other than that text. I also rewrite the test's leading comment to cover keys used up. Tests elsewhere check the same for purchases and master-data forms: one error box, the file unchanged. So whatever maps table names to words (UBB → 报表数据, USCG → 商品采购单 and so on) probably needs checking across the schema's tables.